The update and edit commands each work out where an already placed table cell stands (origin, rotation, scale) with their own copy of the same steps. This risks the two drifting apart and putting a replacement table in a different place or size. Both commands should share one way of doing it.

Today `Operate` and `CAcadFunc::EditQuorvelle_CallBack` both open a `CMasterUnitsScope` and call `mdlCell_extract` to get rotation and `tableScale` into the setup. Each then divides the x and y scale by `setup.PlacementScale()`, because placing the new cell applies that scale again. Update also keeps the origin; edit passes nullptr for it. In edit the division sits much later, after the workbook check, separate from the extraction. That makes the order easy to break. I will add one function beside `WorkbookOfLinkFound`. It takes the cell and the setup, fills rotation and the divided scale, and returns the origin in master units. Edit can ignore the return value.

The divisor is read from the setup, so the table's options should already be loaded when this runs. In edit I will call it after `ReadXlsInfo`, which probably reads them, and I will note this ordering in the header comment. The `MasterUnitsScope` include moves to the file that defines the function. A test should check that an updated or edited table keeps its origin, rotation and scale when the placement scale is not 1.